Each frame, the step that retires finished commands for a team's players re-derives things it already knows. For every player whose front command is done, it finds the player again, re-checks the queue tables, then re-runs all the start-command guards before starting the next entry. When the team's command counts and queues cover every slot on the pitch, the caller already holds the player, his slot and his queue length. Retiring should then skip the repeated lookups and checks, while behaving exactly as it does today.

Today retireFront looks up the player with teamPlayer and checks lengths, queues, the slot range and the queue bounds. It reads the queue length and optionally asks isReadyForOrder. It then moves the entries behind the front up one through a fixed-size memcpy and decrements the length. If anything is left, it calls team->startCommand(i). That member function calls teamPlayer again and repeats the same null and bounds checks, logging and returning on failure, before it reads kind, a, b, c and dispatches. So one retirement pays for two lookups and two rounds of guards. In step 7 of the team update it pays for a third, because retireCommandsOf already has p and length in hand when it calls retireReadyCommand.

I'll split the work along what is already known. Everything after the guards in CTeam::startCommand moves into a free function in the anonymous namespace, startFront(team, p, i, queues), which assumes the player and queue exist. The only member access it needs is sideFlag for the penalty keeper's goal-line x, and that becomes team->sideFlag. startMove gets team in place of this. CTeam::startCommand keeps its checks and log message exactly as they are and then calls startFront, so outside callers see no difference. I have to close and reopen the anonymous namespace around the member definition so startFront is declared before both users.

The shift itself becomes shiftQueue(team, p, i, length). It does the memcpy, stores length - 1 and calls startFront directly when length - 1 > 0. retireFront keeps all its guards and the askReady test and then hands off to shiftQueue. Its p has to lose its const because startFront needs a mutable player. That is fine, since startCommand was already mutating the player through the same lookup. One thing I should check is whether startCommand is virtual or overridden anywhere. If it is, calling startFront directly from shiftQueue would bypass the override. I believe it is not, but I need to confirm that before relying on it.

For the hot path I'll add retireReadyCommandOf(team, p, i, length), declared in the header next to retireReadyCommand (which needs a forward declaration of CPlayer). It goes straight to shiftQueue, with no lookup and no checks. Its contract has to be stated plainly in the header: slot 0..10, length > 0, and a team whose counts and queues cover every slot on the pitch. A length of zero would write -1 into the length table, and a short queue table would be overrun. The caller's template already distinguishes this case with kCovered, so SlotTables gains a retire method. It picks retireReadyCommandOf when covered and keeps retireReadyCommand otherwise. SlotTables then has to hold a non-const CTeam.

I'm deliberately not inlining the memcpy block into the update loop or making startCommand take an optional player. Either would duplicate the queue layout knowledge or leave the checks in the member in place. Keeping one shiftQueue and one startFront means both the checked route and the unchecked route run identical shifting and starting code.

Tests should pin down that retiring through the covered path leaves the queue and length exactly as the checked path does. The next command must still start when entries remain, and nothing must start when the last entry retires. The keeper in the penalty phase must still move to the goal line on the correct side. An uncovered team must still go through the checked route, and a direct call to CTeam::startCommand with a bad slot must still log and return.